When the library cannot open an input or output file, callers get only a fixed message such as "Input file not found", with no path, no system reason and no errno. They need the path and the system's reason in the message, plus the errno value as a number, so they can report the failure properly and act on it, for example on ENOENT.

Today every failure leaves the public API as a plain runlabel::error, which only holds a message. The readers throw ImageError with generic text like "Input file not found", and write_labels throws "Output file open failed" when OutputFile::open fails. Either way the errno is lost. I want a subclass of runlabel::error that holds the errno and exposes it through code(). Its message will be "PATH: " followed by strerror. Because it is a subclass, existing catch blocks for error keep working. ImageError needs to carry the code as well, so that read_image and write_labels can rethrow with the path attached. Where no errno is available, the plain error stays.

Before the open I set errno to 0. That keeps a stale value from being reported as the cause. The header also gets version macros, bumped to 0.2.0, because this changes the public API. The tests should check the exact message for a missing input and for a missing output directory, check that code() is ENOENT in both cases, and check that nothing is left behind.